The window benchmark counts a message as shown as soon as the document reports "Retrieval complete". At that point the text view may not have painted anything yet. Layout and paint of a large message can come afterwards, and that time is left out of per_message_ms. In step mode, the next press can also be queued before the user could have seen the current message. Timings should measure until the view has actually painted the text it holds, so the numbers match what a user waits for. Runs without a view should behave as they do now.

Today the completion handler checks road.failure(), adds up the bytes, and bumps the message count. It then takes the time with now() right away and pushes the per-message figure, measured from clickAt for the first message and from stepAt for the rest. For the last message, or when not stepping, it records doneAt and keeps the meter ticking for opt.settleMs before quitting. Otherwise it schedules the next road.next() through a zero-delay timer. The timestamp is taken at the moment the transfer finishes, but the QPlainTextEdit only lays out and paints in later turns of the event loop. In step mode the next press is queued before that paint has happened.

What I want is a way to learn when the viewport has painted the document as it stands. The plan is a small watcher object that installs an event filter on view->viewport(). On each Paint event it records document()->characterCount() as the painted size. A caller hands it a callback: if the painted size already equals the current size, the callback runs at once. Otherwise the watcher keeps it and fires it on the next paint. I fire through QTimer::singleShot(0, ...) and take the callback out with std::exchange, so it runs after the paint itself has finished, not inside the filter, and only once.

Comparing character counts is not perfect. A new message could by chance have the same length as the one painted before it. So when a step is asked for, I reset the painted size to -1 and the next message must really be painted. That reset goes into the step lambda, just before road.next(). The watcher is also a guard against an invisible view: if the view is hidden, no paint will ever come, and the callback must run immediately or the run would hang until the timeout. I parent the watcher to the view so its lifetime follows the widget.

I'd rather not hard-wire the watcher into the main flow. Road already bundles per-road behaviour as std::function members, so I add two optional ones there: whenPainted and stepped. Only the road that has a view sets them. The bare TPOP road leaves them empty, and the handler falls back to calling the shown logic directly, so those runs keep their current timing. The timing, the doneAt and settle handling, and the next-step scheduling all move into one "shown" lambda. The byte and message counters stay outside it, updated when the transfer completes.

There is another benchmark for the view on its own, and it needs the same idea. In step mode it should wait for the paint before it raises the next message. It should also report how many paints happened, so it is easy to see whether painting is being skipped or repeated. Its header comment should say that a message counts as shown once painted. A test file there drops an include it no longer needs.

A check should cover three cases. First, in step mode each per-message time includes the paint, so the next step never starts before the current text has been painted. Second, a hidden view or the bare road still finishes rather than timing out. Third, two messages of the same length in a row still wait for their own paint, because of the reset on step.